In the select-account dialog, double-clicking a row in the list does nothing today, so users have to press a key or a button to confirm their choice. A double-click on the grid should accept the dialog with the clicked row chosen. When the list is empty, a double-click must not close the dialog, because there is nothing to choose.

The select form is a dialog. It has a DBGrid bound to Query_Select, and it reports the current row of that query as the choice. Accepting currently goes through the existing keyboard or button path, and F12 cancels. The grid's double-click is probably not connected to anything, which is why nothing happens. I will connect the grid's double-click to the same accept path the existing choose action uses, so both behave the same. The acceptance should be guarded by a check that Query_Select has at least one record. Without that guard, a double-click on an empty grid would accept the dialog with no current row, and callers reading FieldByName would get nothing useful.

The test needs two cases. In the first, with the fixture's data, a double-click inside the viewport makes exec return Accepted. I add a fallback F12 press so that a failed test fails instead of hanging. In the second, I delete all rows from KX_MONEY_ACCOUNT_TABLE and reopen the query. A double-click must then leave the form visible, and F12 then yields Rejected. QTest is needed to send the mouse double-click.